The two aggregate joins close differently. The within-distance-to-polygons aggregate compacts its grouped state while holding the interpreter lock and records its call inside the core. The contains aggregate compacts without the lock and leaves recording to its binding. Both should compact without the lock, inside the call's time, and be recorded the same way before conversion to arrays, so their metrics compare.

Right now this binding takes the Metered<CompactAgg> from batch_contains_aggregate, records the call with its rows, and then passes the value to aggregate_tuple. The within-distance aggregate returns a plain CompactAgg. It compacts with the lock held and calls call.record itself. The same close is written twice in two different ways. I want one shared step that both entries end with. It compacts through unlocked, takes the rows as the number of kept ids, and returns the call still open. The aggregate binding then settles the call and converts the value in a single helper, which replaces aggregate_tuple. Recording after conversion, the way the other joins' bindings do, is also possible. The aggregate joins' time is meant to end before their arrays are built, though, so settling first keeps that.

Because the within-distance aggregate's return type changes, its binding probably needs the same hand-over, and that still needs checking. A test should check that the within-distance aggregate releases the lock during compaction. It should also check that each call is recorded exactly once with rows equal to the kept groups, and that the returned ids, counts, sums and valid counts are unchanged.